The converter now reads and writes the explicit format (an "n m" header with states numbered from 0), chosen by the first line, by `--from`, or by `--to explicit`. The randomized property tests still feed it only tra files, so nothing broad checks that the explicit format gives the same chain as tra. I want the property tests to cover the explicit format in both directions: explicit in and explicit out, explicit in and tra out, and tra in and explicit out. This should hold across the same chain shapes, number formats and block layouts the tests already use.

Today the property tests take random valid tra chains. They check that the conversion matches a plain stdio rendering byte for byte, that it is stochastic with a line count matching its header, and that portable loops give the same bytes. The options test draws random digits and shortest settings against a reference. The blocks test compares multi-threaded runs against the one-thread outcome, sometimes after inserting a very long number line. None of these reads or writes the explicit format, yet `convert` now picks its output form from the input when no name or `--to` decides it. It also writes an "n m+missing_diagonals" header and numbers states in the output format's own numbering. That whole path needs random coverage.

The explicit form of a chain is the same chain renumbered from 0 with a two-number header. So I do not need a second reference. If a test helper rewrites a tra text into the explicit format, then the explicit input's expected output is just that helper applied to the tra output. That pins byte equality through the existing stdio reference.

In the first test I check four things. Explicit in gives explicit out, with portable loops both off and on. Explicit in with the output set to tra gives exactly the tra bytes. Tra in with the output set to the explicit list gives the explicit bytes. Together these cover default form selection, both overrides, and the renumbering of added diagonal lines and "s s 1" lines for states without lines.

In the options test, one round in three reads the explicit input and compares against the converted reference. There I skip the stochastic check, since `check_stochastic` probably expects the tra header; that needs a look. In the blocks test, one round in four turns the text explicit after the long line is inserted. The helper must carry that line through, and the threaded runs must still match the one-thread outcome, with strict mode drawn at random as before.

Edge cases to keep in mind are the ones the helper must get right. It has to handle states with no lines at all, and lines inserted right after the tra header. The header count it writes must match the transition lines that follow. Since the default output form follows the input's format, the explicit round trip must not silently fall back to tra output. The comparison against the converted tra output would catch that. I also update the file's opening comment to say the chain is the same in the explicit format.